Two problems with reply streams. First, when a reader thread pushes a reply into a queue that is already at its limit, the stream ends with a "too many unread replies" error. Yet push still reports success, so the reader believes the reply was delivered when it was dropped. Second, a moved-from ReplyStream crashes if anyone calls next, next_for or try_next on it. There is also no way to create an empty stream. Wanted: push reports false whenever the reply is not kept. Streams can also be default-constructed as already ended, and reading from an empty stream returns a Closed error instead of crashing.

Today ReplyQueue::push returns false only when end_ was already set on entry. If the queue holds limit_ or more replies, push sets end_ to a Protocol error, discards the reply and still returns true. The doc comment says false means the stream has ended, and in that branch it has, but the caller is told otherwise. I plan to keep a local kept flag that starts true and goes false in the overflow branch. I will return it after notify_all, so waiters still wake up to see the end. The comment should describe the return value as "the reply was not kept," which covers both the already-ended case and the overflow case.

On the stream side, the move constructor probably leaves the source's queue_ null. ended() already treats a null queue_ as ended, but next() dereferences queue_ without a check, and so do next_for and try_next. I will add a defaulted constructor so a ReplyStream can exist with no queue, which is the same state a moved-from stream is in. Each read method checks queue_ first and returns a Closed error with the text "reply stream closed". next_for and try_next wrap that error in the optional rather than returning nullopt. Nullopt would mean "nothing yet, try again," and the caller could end up looping forever on a stream that will never produce anything.

I will not allocate an empty, already-ended queue in the default constructor. That would cost an allocation for every moved-from object, and ended() already treats null as the empty case. cancel() and the destructor probably already cope with a null queue_ because moved-from streams get destroyed. I still need to check that, along with whether on_cancel_ can be empty for a default-constructed stream.

Callers of push that ignored its return value, or that treated true as "delivered," need a look. A reader should probably stop pushing after the first false. Tests should check three things. Pushing past the limit returns false, and the following take yields the Protocol error. A default-constructed stream reports ended() and returns the Closed error from all three read methods. A moved-from stream behaves the same way.